The command-line tests each carry their own copy of two helpers: one that starts the program with a fixed locale and collects exit code, output and errors, and one that works out how to run it as an unprivileged user when the tests run as root, probing setpriv first. The copies have already drifted in locale settings, timeouts and how they report that no such user can run the program. The gather tests should use a single shared version of both, keeping what they rely on now, so future fixes land once.

Right now `gather` builds its own QProcess. It copies the system environment, sets LC_ALL to C.UTF-8 and LANGUAGE to en, and starts the CLI with "gather" and the arguments, or behind a prefix whose first entry is the program. It waits up to 120000 ms and returns -1 as the exit code if the process did not exit normally. `unprivileged` returns {"env"} when not root. As root it returns an empty list if setpriv is missing or the `--version` probe as uid 65534 fails, and otherwise the setpriv prefix. The sibling CLI test does almost the same things with small differences, so the logic belongs in the shared test support.

I switch `Run` to an alias for the shared result type and have `gather` pass only the prefix through the shared options. Before I trust that, I still need to check that the shared runner keeps LANGUAGE=en and waits at least 120 seconds by default. The other test passes 60000 explicitly, so the default is not obvious. The gather messages are probably compared as English text, and a gather over a large fixture can take longer than a minute.

The prefix helper uses the other test's convention: an empty list means not root, {"missing"} means the program cannot be run as another user, and otherwise the setpriv prefix. The gather tests use a different convention, where empty means skip and {"env"} means run as myself, because an empty prefix to `gather` already means "no prefix". Rather than change every caller, I keep `unprivileged` as a thin adapter that maps "missing" to empty and empty to {"env"}, and passes the real prefix through. The extra probe and setpriv details then live in one place.

A test should pin down three things. As a normal user the read-only destination test still runs through "env". As root without a usable setpriv it is skipped rather than run as root. Output still arrives in English.